When the input is digitally silent (muted, unplugged, zeros), the segmentator ends its initial phase with a threshold of 0. From then on every block is active, so a background that later sets in is one long active run. It is measured only after a whole noise history. The same happens if the input is muted later on. Any sound in silence should still be an event, but a background that appears should be measured within TimeInit.

Two optional keys are wanted under Segmentation. MinThresholdEnergy marks a faint background as silence. MinEventGap merges bursts of one sound into a single event. Both need range checks.

Today testActivity computes a threshold in three places: at the end of the initial phase, in the adaptive update when the history's update flag is set and nothing is active, and in the fresh estimate after a whole history of uninterrupted activity. Nothing checks whether that threshold describes silence. After 25 zero blocks the threshold is 0, and every later block of a 0.1 background lies above it. The present test accepts exactly that. It feeds 50 blocks of background and expects the median only once the history has filled with one active run and been taken as the new background.

The cause is that a threshold of 0 is treated as a valid background. It only says that nothing was heard. I want one check, restartIfSilent, called right after each of the three estimates. If the threshold is at or below minThresholdEnergy, the check does three things. It puts initPhase back to true. It sets noiseMean and threshold to that floor and noiseSpread to 0. It resets the history's write index and update flag, then counts the restart in silentRestarts behind a getter. Keeping the threshold at the floor means a burst in silence is still an event. The renewed initial phase means an unmuted background is measured within TimeInit. A bare clamp on the threshold would keep events, but the background would still be one active run for a whole history. Refusing the estimate would leave the old, wrong state in place.

The check returns early while initPhase is set. In a long silence it therefore fires again each time an initial phase ends, and the test expects the restart count to grow across the bursts. The later-mute case matters too. After 100 zero blocks the fall yields a fresh estimate of 0. The check must catch that estimate as well, so freshEstimates ends at 1, for the fall only. Without the key, minThresholdEnergy defaults to 0.0f, so only true zeros count as silence. With it, a background of power about 1e-4 under a floor of 0.001 stays in the initial phase and keeps the threshold at 0.001. The key must lie in [0, MaxThresholdEnergy). Writing the condition as a negated range check also rejects nan, since every comparison with nan is false.

MinEventGap is separate but sits in the same place. Coughs, laughs and short words come as several bursts a fraction of a second apart. In segmentize, just before startEvent, I hold a start back if lastEventFirstBlock is positive and totalBlocks minus it is below minGapBlocks. Holding it back means decrementing blockCount and returning, so the onset table keeps rolling. A sound still going when the gap has passed then starts normally. I measure the gap from the last event's start, not its end, because that position is already tracked. The seconds convert with a ceiling over sampleRate divided by blockLength, so 1.24 s becomes 31 blocks here. The range is [0, 60] seconds, with the same nan-rejecting form.

The header needs the two members with defaults, the counter, the getter and the private declaration. Documents without either key keep today's event behaviour apart from the silence restart.

The tests should pin down several things. In silence the segmentator is in its initial phase with a threshold of 0 and one restart, bursts are still found, and a 25-block background yields the 0.0104 median with five bursts found above it. After a later mute it restarts and recovers. MinThresholdEnergy should be tried with and without the key. For MinEventGap, four bursts 16 blocks apart should give four starts without the key and two with 1.24 s, the second being the third burst. Out-of-range values and nan for both keys should raise ConfigError.